The constraint-conflict check that decides when to refuse a choice because a required accessory is disabled does not build on some compilers, such as clang in C++17 mode. It should compile portably there, and its refusal behaviour must stay exactly the same.

In `Conflict`, the loop over each constraint unpacks every term into `name` and `value` with a structured binding. The `std::any_of` lambda that tests whether the term is one of `kAccessories` captures `name` by reference. Under C++17 a structured binding cannot be captured by a lambda. GCC lets it through, but clang rejects it, so the file does not build there. I will drop the binding and read `term.first` and `term.second` directly. That works because the terms are pairs, which `.first` and `.second` depend on.

I could instead give the lambda an init-capture such as `[&n = name]`, or move the project to C++20. The capture is easy to miss the next time someone edits the loop, and changing the standard is far too big for one loop. Plain pair access is the smallest portable fix. The logic stays the same: `false` accessories are still collected into `missing`, and the first other term still sets `option` and `choice` through `chosen.at`. A test should build the file with clang in C++17 mode and confirm that the existing conflict cases still return the same refusals.